Required-field checks disagree across the forms. In letter registration, an ID made only of spaces passes the "编号必须填写才能保存。" check and the letter is saved without a real number. Every required-field check should treat null and blank input as missing, the same way everywhere, so such records are stopped before they are saved.

Today Table_LetterBeforePost calls Table_Letter->text("ID").isEmpty(). That only catches a field whose display text is exactly empty, so an ID of spaces slips through. The cost helpers' hasValues already does better: it treats null or trimmed-empty as missing. Other forms check .toString().isEmpty() or a widget's text(), each a little differently. I want one shared predicate, cs::db::isMissing in platform/db/FieldRules.h, and every required-field check in the project routed through it. Patching each site with its own trim would let the rule drift apart again.

Here I test the raw value, Table_Letter->value("ID"), and not the formatted text, so null is judged directly. The message and the Abort stay as they are. As the comment says, duplicate numbers are still allowed, and nothing else is checked. A test should reject a null ID and a whitespace-only ID, let any real ID post, and still allow two letters with the same number.